The test suite still trips static-analysis and compiler-warning checks. In the transport-refusal server test, an assertion sits as the unbraced body of an `if`, and the check flags that. The cleanup is wanted so the build can run with these checks enforced. Test behaviour must not change.

In TransportRefusalsAndTheServerKeepsServing, the loop over refusal cases checks each reply's status. Then, for every case whose status is neither 413 nor 403, it asserts that the X-Request-ID header is not empty. That assertion is the bare body of a single-line `if`. EXPECT_FALSE is a macro that expands to its own if/else machinery. Putting it unbraced under an `if` is exactly the form that dangling-else warnings and brace-requiring lint rules complain about. The same pattern shows up in the embedded-content ordering test, so this probably belongs to a sweep across the tests.

The fix is to wrap the assertion in braces and keep the condition and the streamed case name exactly as they are. I could fold the condition into the assertion itself, but that would change what gets reported on failure and would make the intent harder to read. No new test is needed. The existing cases still have to pass unchanged, and the server must still answer the follow-up query with 200.